Today every copy of the program on a network finds and talks to every other copy in the clear, so two classrooms sharing a network see each other. Teachers want to set a classroom passphrase: copies with the same one should find only each other. That passphrase should be stored per user, readable only by that user.

The settings header already reads a few long values from the user's INI file, such as the update server, the installer and the web site. Each one has a section constant, a key constant and a getter built on Long. I'm adding a [Classroom] Passphrase entry the same way. The getter returns UTF-8 and gives an empty string when nothing is set. The network layer gets the passphrase through its config and derives keys from it. Because of that, the stored text must read back exactly as it was typed.

The file is GBK, so the setter has to refuse any text that does not survive a GBK round trip. It also refuses line breaks, which would split the INI line. An empty value clears the passphrase. After writing, the setter chmods the file to owner read/write only. It returns false when the write fails. The network picks up the new value only on its next start, so the header comment should say that. A tray dialog needs to call the setter too. Tests should cover Chinese text, a value longer than the 19-character switch limit, an emoji refused, a line break refused, clearing, GBK bytes on disk, and mode 0600.